On a disc opened from a folder, the up-front IFO check that stops damaged IFOs before libdvdread parses them should look at the exact file libdvdread will parse. Two layouts expose this. A copy whose title-set files have lower-case names such as vts_01_0.ifo should still open normally, with its titles and chapters read. A damaged VIDEO_TS.IFO sitting in the folder root, beside VIDEO_TS, should be refused with the usual "damaged" error. Otherwise a damaged file can reach the parser unchecked, or a sound disc can be judged by the wrong file.

Today `IfoSafeToOpen` takes the `dvd_reader_t`, and its helper `CheckFile` gets the bytes through `DVDOpenFile` with `DVD_READ_INFO_FILE` or `DVD_READ_INFO_BACKUP_FILE`. It reads `DVDFileSize` sectors if that total is no more than `kMaxIfoBytes`, trims to what `DVDReadBytes` returns, and hands the result to `CheckIfo`. If the open fails, the IFO is "missing" and `Unusable`, and only an `Unusable` IFO falls back to the backup. For a folder I can't be sure which file that path opens among root, VIDEO_TS and video_ts, or how it treats letter case. It probably isn't always the file `ifoOpen` ends up parsing. So I want the engine to find folder files itself, in libdvdread's search order.

I'll separate the checker from where the bytes come from. `IfoSafeToOpen` and `CheckFile` will take an `IfoFileReader`, a callable taking (titleSet, backup, bytes) that returns false when the file is absent. `LibdvdreadIfoFiles` wraps the current `DVDOpenFile` logic unchanged, for images and devices. A callable keeps `CheckIfo` and its fallback rules free of any dependence on `Disc`, so the two sources can't drift apart in how they judge a file. The alternative was another branch on the reader or a path argument inside `CheckFile`, which would tangle file lookup with validation.

`Disc::Open` then lists the folder itself, then `VIDEO_TS`, then `video_ts`, keyed by upper-case name. The map's first insert wins, so the earlier location takes precedence. `Disc::IfoFiles` uses that map when it is non-empty and libdvdread otherwise. `kMaxIfoBytes` must move out of this file's anonymous namespace into a shared header, because the folder reader needs the same cap. The folder reader should round the size down to whole sectors, as libdvdread counts them. An oversized or empty file yields empty bytes rather than "missing", leaving `CheckIfo` to reject it. Both `Disc::Open` (title set 0) and `Disc::Vts` switch callers. The scramble probe should likely go through `disc.ReadTitleBlocks` too, so title VOBs are read from the same place; that helper still needs a look.

A test should rename `VTS_01_0.IFO` and `.BUP` to lower case and expect the disc to open with 3 titles and 3 chapters in the first. It should also write a VIDEO_TS.IFO and .BUP, truncated by one sector so their last tables lie past the end, into the folder root. That disc should fail to open, with "damaged" in the error.